The updater takes whatever file list the server sends and acts on every entry. A list naming an enormous number of files is still parsed and queued. A name too long for the install folder is also accepted, even though it would be shortened and installed under a different name. Very long lists should be refused whole, with nothing kept. Only names that really can be installed as given, and that stay inside the install folder, should be accepted.

Right now `ParseUpdateEntries` walks the comma-separated list and returns a vector with one entry per comma-terminated item. It has no upper bound. I am changing it to fill a caller's vector and return a bool. Once the vector already holds `kMaxUpdateEntries` entries and another comma turns up, it clears the vector and returns false. That way a caller never acts on half a list. Trailing text after the last comma is still ignored, as before.

For names, I am adding `IsInstallableUpdateName`. It requires the size to be at most `kMaxUpdateNameBytes` and passes the name through `IsSafeLocalPath` from the download list code. The updater probably needs to call it where it decides whether a row may be fetched. The existing test loop over `ParseUpdateEntries` has to move to the out-parameter form and expect true.

The new tests should pin down the exact boundary. Exactly `kMaxUpdateEntries` entries plus a tail must be accepted with every entry kept. One entry more, and a huge count, must return false with an empty vector. For names, 259 bytes passes and 260 fails, since 260 would be cut to 259 and installed under that name. A long name inside a subfolder fails, and so do empty, `..\` and drive-rooted names. Ordinary names such as `a.dll` and `sub\b.dat` pass.